On the dashboard cards, the big value tiles print the number and its unit together as one string at the same large size. In a narrow three-column tile, long values with units can wrap onto two lines and look cluttered. The value should stay on one line, with the unit shown smaller and lighter so the number stands out.

In card(), each reading that passes the filters becomes a "big" tile. The "v" div gets shown(r) with " " + r.unit appended when a unit exists. The .big .v rule gives that whole string 1.4em with tabular numerals, and nothing stops it from wrapping. The .main grid has three equal columns, so a value plus its unit often has to break across lines, and the unit is styled exactly like the number. The unit needs its own element so it can be styled apart, and the line has to be kept from breaking.

I'll build the value div from shown(r) alone. When r.unit is set, I'll append a span with class "u" holding the unit, and give .u a smaller size, a small left margin in place of the old space character, and a muted gray. On .big .v I'll add white-space: nowrap and drop the size a little to 1.3em, so most values probably still fit their column without wrapping. I'm avoiding inline styles to keep styling in the stylesheet. Readings without a unit should render as before, just at the new size. To check, a card with a long value and unit should show one line with the unit smaller, and a unitless value should have no stray span.